When an undo writes registry keys back, a key whose path passes through a registry link is currently followed to wherever the link points, which can change keys outside the removed program. Those keys should be refused instead, reported in the undo report, and counted as not put back.

The restore outcomes today are FileRestored, FileKeptNewer, FileFailed, KeyRestored, KeyFailed and BackupUnreadable. None of them means "the removal folder does not vouch for this item, so I did not touch it." A key whose way crosses a link is not a plain write failure, so KeyFailed would be misleading. I am adding a Refused action whose Detail carries the reason. In TRestoreCounts it counts toward Failed, so Complete() stays false whenever anything was refused. I am also updating the comments on Detail and Failed.

The report's Add needs a new case: it increments Failed, writes a RestoreRefused text, records the outcome as Refused (the same outcome FileKeptNewer gets), and records the kind as "backup". ImportRegistryKeys walks each path one key at a time without following links, and emits Refused for any key it will not write. The test should plant a link under a restored path. It then checks three things: keys through the link are refused, the decoy target keeps its value and gets no new subkey, and a sibling key beside the link is still restored.